Moving between stocks makes the chart cache throw away a whole saved picture and allocate a fresh bitmap every time the drawing changes, even when the area has the same size. The same churn happens with cached text labels: once the cache fills, everything is dropped, including labels every paint uses. Redraws should reuse memory they already hold and keep frequently used labels, while restoring exactly the last picture drawn.

The canvas can only save a region into a newly made picture, so when CachedDrawing redraws for new content it probably calls SavePicture again and drops the old bitmap. I want a GdiCanvas::SavePictureOver(picture, rect) override that copies the region into an existing picture. It returns false when the sizes differ, so the caller can fall back to a new picture. This is better than pooling bitmaps somewhere else: the picture already held is exactly the right buffer. Like SavePicture, it should work only from a memory DC. The test should paint one drawing, then a different one, then the second again over a freshly filled background. The third paint must report that nothing was drawn and must leave pixels identical to the second paint's snapshot. That proves the reused bitmap holds the latest picture and not a stale one. The test should also show that an 11-by-10 rectangle is refused for a 10-by-10 picture, while the same size at another position is accepted.

For text stamps, kMaxStamps (256) currently causes a restart that loses labels drawn on every paint. I'll keep two generations, stamps and older. When stamps is full, NewStamp swaps it into older, and FindStamp moves any key found in older back into stamps. That way labels drawn on every paint survive, and figures of stocks shown only once age out. I'll also remember the font selected into the stamp DC so it isn't reselected each time.